When TELVOR refuses to start because another run already holds the folder or file, or because it cannot lock the folder or use the Event file, the message box it shows is always in English. The rest of the desktop speaks the user's language, so these stop messages look out of place and may not be understood. The message boxes should appear in the desktop's language, reason text included, while the stderr line stays in English for logs. The path shown must stay exactly as it is.

Today refuse_busy prints an English line to stderr and builds an English message for ask_yes_no_cancel. refuse_unusable does the same for its two cases: it cannot lock the folder, or it leaves the Event file alone. In both, the fixed sentences are glued together with the path, and in refuse_unusable with file_failure_reason(), as one Text, so nothing can be translated. Translating the whole string would not work, because the path and reason change from run to run and a translation table can only match fixed sentences.

So I translate only the fixed sentence parts and join them with paths and names afterwards. In refuse_busy I build the English "TELVOR is already running <what>:" once and reuse it. stderr gets it untranslated, so logs stay grep-able, and the box gets translate(said), then the path. The busy key still contains `what`, so each variant needs its own entry in the translation table. The failure reason from the file layer can come back as UTF-8 or as CP1252, so I convert it with cp1252_from_utf8_or_cp1252 before translating. Otherwise a reason with accented characters would fail to match or come out garbled. That needs the runtime/codepage.h include. The test for `locking` is unchanged.

Still to do: the translation catalogue needs entries for the new keys. They are both busy phrasings, the two lead sentences, the closing "must be able to read and write" sentence, and probably the reason strings file_failure_reason can return. A test should check that, under a non-English language, the box text holds the translated sentences and the path exactly as given. It should also check that stderr stays in English and that an unknown reason passes through unchanged.